The UI sources mix formatting conventions. Pointer and reference declarators sit against the type in some places (`RECT* rect`) and against the name in others. Function bodies open their brace on the signature line in some files and on its own line in others. The goal is one consistent style across headers and sources, which makes reading and reviewing easier. Behaviour must not change.

This header declares the native-window control base and UINativeEdit. Its declarations attach `*` and `&` to the type: `Gdiplus::Graphics& graphics`, `const wchar_t* GetWindowClassName()`, `RECT* rect`, `const std::wstring& name`. The style the project is moving to binds the declarator to the name, so I rewrite these as `Graphics &graphics`, `const wchar_t *GetWindowClassName()`, `RECT *rect` and `const std::wstring &name`. The same pass runs over the sibling files. Their function definitions with multi-line bodies also get the opening brace on its own line. This header only has declarations and a comment, so only the pointer and reference spacing changes here.

The work is purely lexical. Every signature, `override`, `virtual` and comment stays exactly as it is, so the vtable layout and overload resolution are untouched. I am not reflowing comments or renaming anything, and I am not touching the `WindowProc` lines, which contain no pointer or reference declarators. Doing this by hand, I could miss an occurrence, so afterwards I should grep for the leftover type-bound form across the UI directory. There is no behaviour to test. A clean rebuild with identical warnings is the check. Ideally a formatter configuration would pin these rules so the style does not drift again, but that setup is a separate step.